Two view controller behaviours are off. A view controller does not get a layout pass after it disappears, only after it loads and after it appears. A present made while a presentation is already up is dropped with no trace, so nobody can tell why it did nothing. Both need fixing so that hosted apps see the expected callbacks and diagnostics.

Today end_appearance calls view_did_layout_subviews only on the appearing branch. The disappearing branch sends view_did_disappear and nothing more. Apps that re-lay out when leaving the screen never get that pass. I'll call view_did_layout_subviews right after view_did_disappear so each transition ends with a layout, and I'll leave the recursion into visible_children as it is. In present, when presented_ is already set, the code returns early and only a comment mentions a log line. I'll write one through foundation::console::log_line with a "[platform] present refused:" prefix and both class names. The early return stays, so the completion never runs, and the comment should say so.

The header comment describing the rules needs updating to match. Tests should check the event order for push, including "a.didDisappear", "a.layout". For a refused present they should check that no events fire, the completion stays uncalled, presented() is unchanged, and exactly one refusal line is logged. Presenting from the already-presented controller should still work.